Decoding the payload of a Google ID token hands whatever JSON the token carries straight to the parser, with no limit on how deeply its arrays and objects nest. An absurdly nested payload should be rejected as "no identity", the way the other parsed Google answers now are.

Today identityFromIdToken splits the token at its dots and base64url-decodes the middle part. It then calls nlohmann::json::parse on the result with exceptions off and gives up only if the result is not an object. A payload built of thousands of opening brackets still goes through the parser in full. The other places that parse Google's JSON, such as parseJson in the request layer and namesRateLimit, now first check base::jsonNestingWithin against kMaxJsonDepth, so this path should follow the same rule rather than need its own limit.

I fold the check into the existing early return after decoding. A payload that is too deep is then treated exactly like a failed decode, returning std::nullopt. I include sync/google_config.h for the shared constant. jsonNestingWithin skips brackets that appear inside strings, so claims with brackets in their text still pass. A test should give a payload nested past kMaxJsonDepth and expect no identity, and give a normal payload and still read the identity from it.